A saved project file records each common file by its full absolute path, so a project folder that is moved, copied to another machine or checked out elsewhere opens with every common file pointing at the old location. Files inside the project's directory should be stored relative to it and found again relative to wherever the project file now sits; files elsewhere, and Windows-style "C:\" entries, should stay as they are. Also, when saving the project fails, the message shows only a generic error; it should include the file system's own reason, and that reason should be kept in the project state.

Today WriteProject takes host.CommonFiles() as given and writes each entry verbatim into the files section, and ReadProject passes each line of that section straight to host.AppendCommonFile. Whatever absolute path the host held at save time is what the next load gets back, so the stored list is tied to one machine and one folder. The generation run already treats relative common-file entries as relative to the project directory, so relative storage is expected there; the project file itself just never produces it, and the reader never resolves it for the host.

I want a pair of functions that are inverses for the normal case: one turns a path into what is stored, one turns a stored entry back into a usable path. The storing side only relativizes a path that starts with "/" and lies under the project directory; anything else, including a path outside that directory, a path already relative, and a drive-letter path written on Windows, goes out unchanged or merely normalized. I considered a general relative-path computation that emits "../" for files beside the project, but that makes a project silently depend on its neighbours when it moves; keeping outside files absolute is the more honest choice.

Both sides need the project directory in one normal form, so I make it absolute, normalize it and end it with "/". The trailing slash matters: it keeps "/work/proj2/x.pbf" from matching a project in "/work/proj". The comparison also requires the normalized path to be strictly longer than the directory, so the directory itself never becomes an empty entry. Normalization is purely textual: "." and empty parts drop, ".." removes the part before it, a ".." above the root of an absolute path is discarded, and a leading ".." in a relative path is kept. Links are not followed, which I note in the comment, since two spellings of one file through a symlink will not compare equal. On reading, an empty entry or an absolute one (starting with "/" or looking like "X:\" or "X:/") is passed through; anything else is joined to the project directory and normalized.

The write-failure path shows only ErrorText(LastErrorCode()), which says little about why an atomic write failed. I store LastFsError().Reason() in state.LastWriteError and append it to the shown message, so the front end and the message both carry the concrete reason. While here, I encode the lines through the shared EncodeLines with WriteEncoding::kUtf8 instead of the local Utf8Bytes loop; I expect the bytes to come out the same, UTF-8 with a newline after each line, but that is worth confirming before dropping the helper. The push_back calls that build Line values become emplace_back, which is cosmetic.

Other places that read the files section or call host.AppendCommonFile may also expect absolute paths, so I want to check them; the existing ResolveCommonFile in the generation run probably becomes a no-op for entries that now arrive already resolved, which is harmless. ResolveCommonFilePath and StoredCommonFilePath are declared outside the anonymous namespace so tests and other code can reach them, and their header needs the declarations.

Tests should pin down the round trip: a file in a subdirectory is stored as "sub/x.pbf" and read back to the full path under a moved project directory. They should also cover a file outside the directory staying absolute, a sibling directory sharing a name prefix not being relativized, "./" and "../" parts collapsing, a "C:\forms\x.pbf" entry surviving both directions untouched, and an empty entry staying empty. For failure, a write to an unwritable path should set LastWriteError, put its text after " / " in the message, and return 0.